The BMP decoder computes byte offsets and sizes from multiplications done in plain int, which static analysis and overflow-conscious compilers flag as possible overflow before widening. We want these computations done in a wide enough type from the start, so the decoder's arithmetic is well defined for any width or mask count, and the build stays clean under stricter warnings. Decoding behaviour should not change.

In DecodeBMP, the bitfield branch checks `in.Has(54, 4 * count)`, where count is an int of 3 or 4. In the per-pixel loop, the 24-bit and 32-bit paths form source pointers with `src + 3 * x` and `src + 4 * x`. In each case the multiply happens in int and is only widened afterward. That is either to Has's parameter type or to the pointer offset. Tools like clang-tidy's implicit-widening check flag this pattern, and for x the int product can in principle overflow before it reaches the pointer arithmetic. The sibling 8-bit path indexes `src[x]` directly and needs nothing. A related cleanup elsewhere replaces a substr with resize, which suggests a general lint pass.

The fix is to make one operand wide before multiplying. For the Has check I cast count to uint64_t, which probably matches Has's size parameter; that is worth confirming. For the pointer offsets I use `ptrdiff_t{x}`. The brace form rejects narrowing and gives a signed type suited to pointer offsets. Casting the whole product afterward would not help, because the overflow would already have happened. Results are identical for valid inputs, so existing decode tests for 24-bit, 32-bit and bitfield BMPs should still pass unchanged, and a truncated-header bitfield test should still report "truncated BMP".